A small cleanup of the knob widget's press-and-hold handling. MouseDown takes a QPoint it never reads, and trTimer has two early-exit branches that each do the same thing. The code should say only what it means, with no change in behaviour.

The body-press handler L_Knob::MouseDown is declared with a QPoint parameter named `at` and defined with that parameter unnamed, so the point is never read. mousePressEvent still passes `at` to it. I'll drop the parameter from both the header declaration and the definition, and call MouseDown() with no argument. The pointer path, which goes through imMouseDown(at), stays as it is. The press code may be called from somewhere else too, so I should search for other callers of MouseDown before building.

In trTimer, the `!pressed` check and the `pageDone` check each stop trRepeat and return. Folding them into one condition, `!pressed || pageDone`, keeps the same order and the same effect. Both branches do identical work, so it makes no difference which condition is true.

A test would press on the knob body and hold it. The repeat timer should stop once the button is released or once pageDone becomes true, exactly as before.